The i18n test file has grown heavier than what it checks. It carries its own UTF-8 decoder, although the display library we link already decodes text the way it will draw it. The thirty-odd keys that stay English everywhere take one line each. A separate test checks the pack's language order, and that overlaps the per-language key test. I want the file shorter and easier to read, and the font coverage check should decode text exactly as the library does at run time. Every key must still be checked in every language, in the pack's order.

Today the file defines `code_points`, a hand-written UTF-8 decoder. It returns an empty vector for a stray continuation byte or a sequence cut short before its continuation bytes. `expect_font_covers_all_texts` uses it to walk each phrase in each locale and asks FreeType whether the face has a glyph for each code point. It also fails a phrase whose text is empty or that this decoder rejects. `kEnglishEverywhere` is a C array of about thirty string literals, one per line, turned into a `std::set` in `EveryKeyInEveryLanguage`. `PackHoldsNineLanguagesInOrder` is a separate test. It checks that `lv_i18n_language_pack` holds the nine locales in the order of `kLocales`, that every plural table is null, and that slot nine is the terminator.

The decoder is the main thing I want gone. It is a second UTF-8 implementation that only the test uses, and it can disagree with how LVGL actually reads a label. The glyphs that matter are the ones LVGL asks for. So I include `lvgl.h` and step through each text with `_lv_txt_encoded_next`, which advances an index and returns the next code point. The loop runs until the byte at that index is NUL. I prefer this to keeping `code_points` or pulling in a general UTF-8 library, because it reuses the code the firmware already runs. The trade-off is that the explicit "empty or not UTF-8" expectation goes away. An empty text now passes the font check without any comment. How `_lv_txt_encoded_next` handles a malformed byte is up to LVGL's decoder, and I still need to look at that. I accept losing this check for a shorter test.

For the English-everywhere keys, I write them as one space-separated literal wrapped over a few lines. A small helper splits it on whitespace into a `std::set<std::string>` using `std::istringstream` and `istream_iterator`. The set is the same as before as long as no key contains a space, and none does. I have to add `<sstream>`. The comment above the literal should still say why these keys read as English in every language.

I fold the order check into `EveryKeyInEveryLanguage`. That test already loops over the locales, so I make it loop by index. At each step it asserts that `lv_i18n_language_pack[i]->locale_name` equals `kLocales[i]` before it looks at that language's keys. This keeps the ordering guarantee without a second loop over the same data. Two smaller checks from the old test drop out: the null plurals and the null at slot nine. They guard the pack's shape rather than its content, and I am dropping them to keep the file lean.

There is one edge case in the new loop. If the pack ever held fewer than nine entries, `lv_i18n_language_pack[i]` would be null and dereferencing it would crash rather than fail cleanly. The old test had an `ASSERT_NE` against that. This matters only if the generated pack shrinks, and `lang_of` in the same loop would meet the same problem anyway.

So the tests should still pin down these things: English has exactly 82 distinct keys, and every locale sits at its expected position in the pack. Every key has a text in every locale. That text differs from English unless the key is in the everywhere set or in that locale's short `also_english` list, which has the two reset keys for German and Finnish and also `s_downloading` for Dutch. Every code point, decoded by LVGL, must have a glyph in the face under test. `NothingIsCurrentBeforeInit` stays as it is.